The temporary-folder fixture for CLI tool tests lives privately inside the solve-command test file. Other command tests that need to write input files for the tool cannot reuse it and would have to copy it. It should be shareable. Each test should also start from an empty folder.

Right now the SolveCommand fixture in the solve test file does all the setup itself. It builds a folder under the temp directory named "tessaly-cli-test-" plus the process id, creates it, offers Write to drop a file in it and return the path, and removes it in TearDown. Because it is local to that file, every other command test would need its own copy. So I'm moving it into the shared testing header next to RunTool and ToolRun, as a gtest fixture in tessaly::testing, and the header needs gtest included.

The solve test then just aliases SolveCommand to the shared fixture, so its TEST_F bodies stay the same. One edge case: the folder name depends only on the pid, so a folder left behind by a crashed run, or by an earlier process that had the same pid, could leak stale files into a test. I'll call remove_all before create_directories in SetUp, so every test starts empty. A test should check that a file written by one test is gone in the next.